Server connections downloading one file spread out across it. A connection without work grabs a whole free range starting at a varying place, so the verified prefix of the file barely grows until the end. Connections should instead stay together near the front of what is still missing, and every piece must still arrive.

Today EngageRange first looks for a free range whose cursor continues right after s->m_lastPiece. Failing that, it takes the first free, non-reopened range found starting at TickCountMs() % n, and HandOut gives the whole range. Ranges come from DivideRanges, so several equal connections each take a large, probably distant block. The prefix stays short, and the starting point even depends on the clock. Rotating the start index more cleverly would not fix this, because whole ranges are still the unit of work. So I hand out a small front part: a chunk of pieces sized from piece count, piece length and ServerLimit(), at least one piece. I put the choice into a pure policy in piece_choice so it can be tested on small tables. When the chunk ends at or past the range's end the whole range goes to s. Otherwise I split off a new PieceRange that s takes, and the remainder stays free with its first and cursor advanced. ClaimAtPosition needs the same limit, which may leave a free part before and after the claim. The interface gets FreeRangeAt so callers can ask whether a position is still free.

The test should run connections of equal speed through PickPiece in turn, with a single connection and with many connections on few pieces among the cases. It should check that every piece arrives. It should also check that no piece picked lies a window of connections × (chunk + 1) or more beyond the first missing piece.